The run report's fixed-time override is read straight from the C runtime's environment. Everywhere else, environment access goes through the platform layer. The override should be read the same way, so it behaves consistently on every host, including hosts where the raw C call decodes text differently.

Right now `reportTime` calls `std::getenv(kReportTimeVariable)`. If the result is non-null and its first character is not a terminator, it returns that text as the report time. Otherwise it formats the current local time from `std::time` and `std::localtime`. That is the only reason this file includes `<cstdlib>`. Calling `getenv` directly bypasses the platform layer. On Windows, the narrow C runtime environment is probably not the UTF-8 view the rest of the code expects, so the override could be read differently there than other environment lookups are.

I'll switch to `platform::environmentVariable`, which returns a `std::optional<std::string>`. I'll keep the same rule: only a present, non-empty value replaces the clock, so an empty variable still falls back to the current time. This needs the `platform/environment.h` include, and `<cstdlib>` can go from this file. A test should set the variable to a fixed string and check that the report carries it verbatim. It should also check that an unset or empty variable yields a real timestamp.